Opening a scenario works only from a file path. The fuzzers and tests need to open a scenario from bytes already in memory, with exactly the same result as opening the file, including the short-input failure that leaves everything untouched. Opening should also stop doing needless work.

Today openScenario reads up to kRecordSize bytes from the file. It rejects a short read with "the file is shorter than a scenario record". On success it calls alldatainitialize on the scenario and side data, memcpys the record over the scenario, and unlocks it with lockdata(s, false). I want the size check, reset, copy and unlock to live in a function that takes a pointer and a size. openScenario then just hands over its buffer and byte count. Fuzzers can feed input directly, without scratch files.

The full reset is wasteful here because the memcpy overwrites every byte of the record right after. Only the side data matters: the picture index tables, the pristine resources and joinName. So I add sideDataInitialize for that. The pristine copy depends on a reset record, so I compute it once from a fresh Scenario with seed 0 and cache it. I'm assuming the pristine data is the same whatever the seed is, and the test has to check that. It should compare pictures, pristine and an empty joinName against alldatainitialize with a different seed. It should also check that a buffer one byte short fails and keeps joinName unchanged.